The component database loader caps total bytes and total cells, but it has no cap on the number of data lines. A one-column database can therefore hold a huge number of rows before the cell limit is reached. Loading should stop at a fixed number of data lines and warn, the same way it does for the other limits.

Today loadComponentTable reads line by line under a byte budget. It counts cells as the larger of a line's field count and the header width, and stops with a warning when the cell total passes its limit. With a narrow header each line costs very few cells, so the table can grow to a great many rows. My plan is to keep a row counter beside the cell counter. It goes up only where cells goes up, so lines that are skipped and the header never count. Before a line is split, if the header is in and rows already equals maxDatabaseRows, I call warnDatabaseLimit with "N data lines" and stop.

I put this check after the empty-line break. That way a file that has exactly the limit of rows, followed by blank lines, still ends quietly with no warning. The tests should cover three cases with a one-column header: exactly maxDatabaseRows rows loads in full without a warning, one more line loads the same table and warns "100000 data lines", and trailing empty lines after the limit give no warning.